Several test suites that run once at the baseline vector width and once at the wide width each carry their own copy of the same fixture. Each copy skips the wide run when the processor lacks wide vectors, sets the width and restores it afterwards, and each repeats the same Baseline/Wide instantiation. Some memory tests likewise each redefine a /proc/self/status reader. This duplication should go, so these suites stay consistent and new ones are easy to write.

Right now EnvelopeFoldCritical, and AnalysisBits in another test file, derive from TestWithParam<VectorWidth>. Each writes its own SetUp, which calls GTEST_SKIP when the param is kWide and HasWideVectors() is false. Otherwise SetUp saves GetVectorWidth() into m_before and applies SetVectorWidth(GetParam()), and TearDown puts the old width back. Each file also calls INSTANTIATE_TEST_SUITE_P over kBaseline and kWide, with a lambda that names the cases "Wide" and "Baseline". The copies match today, but nothing keeps them matching. If one copy later forgot the restore in TearDown, the changed width would leak into later tests in the same binary.

I'll move the fixture into a shared header under tests/core as a base class, CVectorWidthTest, and add a macro, QEL_INSTANTIATE_FOR_BOTH_WIDTHS, that does the instantiation. I want a macro because INSTANTIATE_TEST_SUITE_P has to be expanded in each test's translation unit. A shared function can't do that. Each suite then becomes an empty subclass plus one macro line. The suite prefix "Builds" and the Baseline/Wide names should stay the same, so test filters keep working. The direct include of analysis/VectorWidth.h can probably move into the new header. The StatusBytes copies in the memory tests go into a process-memory support header in the same way. Those files should be checked for leftover includes. No new test is needed. The existing suites should still run under both names and still skip the wide run on machines without wide vectors.